A program window's activation handler runs every time the window becomes active again, even when the user only comes back from another program, from one of the program's message boxes, or from a combo box's drop-down list. It should run only when the window is shown and when the user arrives from another of the program's own windows, so that returning to a window does not redo its activation work. The place box test should also check that a choice is taken only once the focus leaves the box.

Today `TForm::event` calls `FormActivate` on every `QEvent::WindowActivate`. I am narrowing that so only a change of the program's active window counts, and a window that is hidden and shown again counts as new. In the place box test, the offscreen platform does not hand activation back to the window after `ComboBox2`'s list closes. I therefore call the `Activate` helper on `w` before `setFocus`, and I assert that `ComboBox2` really holds the focus. That way the rest of the test cannot pass or fail only because focus never arrived.

I also want the test to pin the behaviour down more tightly than the old `QTRY_COMPARE` calls did. Right after the focus returns, status panel 1 must still be empty, because the choice is taken only when the focus leaves. I drop the bare `processEvents` call so this check runs directly after `setFocus`. Then I wait, with a 2000 ms limit each, for `Timer1`'s interval to reach 0, check that `ComboBox2` has lost the focus, and wait for the panel to read "669". I use `QTest::qWaitFor` with a message that prints the panel's actual text, so a failure shows what the panel held. The world map test needs the same explicit activation, plus checks that the mark appears only after the focus leaves and that the box gets the focus back with its whole text selected.